Output files are written under a temporary name and renamed into place, but the bytes are never forced to disk first. After a power cut the final name can therefore point at an empty or partly written file. A process killed by a signal leaves its temporary files lying around. Large FITS planes are built whole in memory before being written. SER input is opened with a plain open that can hang on a pipe. I want writes that survive a power cut and no stray temporaries after a kill. Large outputs should stream instead of doubling memory, and every input should be opened the same refusing way.

The header declares writeWholeFile and GrowingOutput. Both write under a temporary name in the same folder and rename it over the final name. On some file systems a rename can reach the disk before the file's data does. That breaks the promise that the final name never holds a truncated file: it holds against an interrupted process, but not against a power cut. The fix is to flush the temporary file to disk before the rename and then flush the folder so the rename itself is durable. GrowingOutput::commit needs the same treatment. It writes through an ofstream, so the file has no descriptor at hand, and I plan to reopen it by name to flush it. Flushing the folder is best effort, because the file is whole whichever name survives. Windows has no folder flush.

Temporary files left behind after a signal are the second gap. Handlers can only do async-signal-safe work, so I cannot keep a std::vector of names or take a mutex. I plan a fixed table of slots with atomic states and names copied into char arrays, plus a removeTemporaryFiles function that only unlinks. GrowingOutput gets a slot_ member so its temporary is registered for the whole life of the object. When every slot is taken or the name is too long, registration fails quietly and the file is then only left behind by a second signal, as happens today. The destructor also needs a rule for the case where no line was ever written: it should remove the temporary and keep the previous file, not replace a good file with an empty one. A private linesWritten helper covers that check.

For memory, encodeFitsPlane builds the whole plane in a vector before writeWholeFile writes it out. For large planes that is a second full copy. Rather than add a FITS-specific streaming writer, I want a general writeFileInPieces. It takes a producer that is handed a PieceWriter callback, and it keeps the same temporary-name, flush, rename and refusal rules. writeWholeFile can then be a one-piece case of it. The FITS encoder emits the header block, then one row at a time, then the zero padding. encodeFitsPlane stays as a collecting wrapper so its output is unchanged.

On input, readWholeFile already refuses non-regular files without blocking on a pipe. The SER reader still calls fopen directly. I want to expose that opening step as openRegularFile, which returns the FILE pointer and the size, and have the SER code map NotRegular to NotAFile and anything else to CannotOpen.

Tests should check several things. The streamed FITS output must be byte-identical to encodeFitsPlane, including the padding when width times height times two is already a multiple of the block size. A producer that returns false must leave no final file and no temporary. A GrowingOutput destroyed with no lines must keep the old file. Reading a FIFO as SER input must return NotAFile at once. removeTemporaryFiles must delete a registered temporary.